The driver looks for a page file the engine never wrote whenever the page name in a job data line is written differently from how the engine reads it. Examples are a quoted name that holds a '|', a name with blanks at its ends, a name that already ends in ".utf" or ".UTF", and a name with characters that have no ANSI form. The driver should read the page name and build the page file path exactly as the engine does. Then it finds every page the engine produced, and the page name stays available per entry.

Today SplitJobLine takes the page name as everything in the record up to the first '|'. ReadJobDataList then builds the path from PageFileStem and appends ".UTF" to any path that is not empty. The engine behaves differently. It reads the record's first field as its data link reads a field: quotes protect a '|' and blanks at the ends are dropped. In GetOutFileName it adds ".UTF" only when the name does not already contain ".utf" or ".UTF". So a quoted name, a padded name or a name like "x.utf" gives a path that does not match the file on disk.

I want to reuse the engine's own rules from recdata/out_name.h rather than copy them. FirstFieldOutName reads the first field with '|' as separator and '"' as quote. PageFileOfName applies the extension rule, and GetOutFileName is switched to it as well, so both sides share one rule. PageFileStem keeps its job-log meaning. A new PageFilePath shares the folder choice through a small PageFolder helper and keeps the refusal check: a name leading outside the folder still gives an empty path.

Each entry now keeps its pageName too, so callers can reach the name and path through UlvaneEntryView. Entries that the job data never filled point both at the empty string. Tests should pin down a quoted name containing '|', blanks trimmed at both ends, a name already ending in ".UTF" or ".utf" getting no second extension, and a refused name giving an empty path. The fake engine's page writer should name files in the ANSI code page, so that non-ANSI names are checked as the engine names them.